The native test launcher that embeds a JVM for the fsstat tests leaves JVM performance-data files behind in the temp directory each time it runs. These hsperfdata files clutter the system, and they can interfere with tests that inspect filesystem state. Test runs should leave no such side-effect files.

The launcher's main builds a vector of JVM options. It holds the class path (taken from FSSTAT_TEST_CLASSPATH in the environment, or else the compiled-in default), the fsstat.library.path property, and -Xcheck:jni. It then adds encoding-related options from FSSTAT_JVM_ENCODING or FSSTAT_FILE_ENCODING. By default HotSpot turns on UsePerfData, which memory-maps an hsperfdata file in the temp directory. For a test harness that is wasted I/O and a stray artifact, and it might show up in filesystem statistics the tests read. Disabling it with -XX:-UsePerfData in the fixed option list is the simplest fix. Cleaning the files up afterward is less reliable, and I would rather not make it depend on an environment variable.

The flag goes in the base list, so it applies no matter which encoding branch runs. A JVM that does not accept -XX flags would fail to start, but the launcher already targets HotSpot with -Xcheck:jni. The test is simple: after a run, no new hsperfdata entry should appear for the process.